When a completion list in a switched widget closes, for example in the payee drop-down, the keys typed just afterwards can go through the user's own input method engine instead of the state the widget wants. This happens on a busy machine with an input method whose state all windows share. The user's setting should be restored only when another program really has the focus, not while a window of ours still holds it.

At present, `focusMoved` treats a null `to` as "another program took the focus". It clears `current_`, and if `holding_` is set and `sharedByWindows()` is true, it gives the user's setting back straight away. A null focus widget does not prove that, though. When a completion list pop-up has just closed, a window of the program keeps the focus until the window system reports the change, which can take a moment. During that gap we switch the shared state back to the user's setting, then switch it again when focus reaches the widget. Keys typed in between go through the user's engine. So `focusMoved` alone is too early a signal.

I'll put the give-back in one helper. It acts only when `holding_` is set, the state is shared, and both `QGuiApplication::focusWindow()` and `QApplication::focusWidget()` are null. I'll call it from the null-`to` branch and also from `focusWindowChanged` when the new window is null. That way the real departure is still caught whichever of the two notifications comes last. I won't use a timer because it would only guess at the delay. Per-window input methods are left as before: `applied_` is reset so the state is told again on return.

The unit test should show that clearing the focus, or moving to a bare program window and back, gives nothing back in either shared or per-window mode, so only the two `true` sends appear. The real-input-method suite should still cover the other-program case.